Today a service host answers "DATR" and "UPDA" orders from central only if callers first plug subsystems into it by hand. Every test, tool and real deployment has to remember that wiring. The host should handle the full upload and central changes itself, so that a plain host does the whole job.

Right now ServiceHost exposes hook slots such as onFullUpload, onCentralChange and onUpdateQueueTick. Without them it silently ignores later orders. Callers fill these slots through sync::AttachFullUpload and AttachCentralChanges, and HostOnLoop carries an optional `attach` callback just to pass that wiring through. The end-to-end DATR test depends on it: it passes &sync::AttachFullUpload. I want the host to own the behaviour, with CentralChange as a protected virtual that it calls itself. A timing tool can then subclass and override it, instead of wrapping a std::function.

After that, the `attach` parameter on HostOnLoop is dead. I make intervals default to empty and the constructor explicit. The DATR test becomes just HostOnLoop host(root). Tests that counted ticks through onUpdateQueueTick need an observable effect instead. I can queue an UpdateQueue row of an unknown kind and watch the queue's length fall to zero once drains run. The unit tests built on hooks go away or get reworked, and the central() accessor appears as Central() in the remaining ones.